A debug freeze requested while the game is still starting up is silently dropped, because nothing has been presented yet. Instead, the request should be remembered and the game should freeze on the very first frame it shows, so early startup frames can be inspected.

Right now debugFreeze returns early when presentationStarted_ is false, so a freeze injected before the game calls its present-start routine is lost. A freeze during startup is exactly when someone wants to look at the first frame. I'm keying this on whether a frame has actually been put out, not on presentationStarted_. Freezing before anything is shown would leave nothing to hold, and presentationStarted_ only says presentation began. So I'm adding framesShown_, set in present() on the path that puts a frame out, next to presentedNow_. I'm also adding freezeOnFirstFrame_, which stores the latest pending request. After onPresented runs, a pending request is cleared and passed to debugFreeze(true). A later off request before the first frame cancels the pending one.

Both flags need declaring in the class. The test should inject a freeze before DOB_PresentStart and check that onFrozen fires after exactly one present. It should then thaw from an idle callback and confirm all three updates still present.